The raster benchmark compares the engine against Mesa's llvmpipe, but the comparison is unfair and unchecked. The engine preview clears only the area drawn in the last frame, while Mesa always clears the whole frame. Nobody verifies that Mesa's picture matches the engine's. Mesa should also be able to run with a clear limited to the figure's previous box. Its last frame should go back to the caller so it can be compared with the engine's, and a mismatch should fail the run.

Today runMesa builds a MesaScene, warms up for kWarmUpFrames frames, and times each frame. Each frame calls scene.clear() over the whole surface, draws, and finishes. Afterwards it can write a PNG itself, splicing the config name into s.out before the extension. It returns nothing, so the caller cannot tell whether the scene failed to start. It also takes a threads argument it never uses, because the thread count is set in the child process. I want runMesa to return false when the scene is not ok and true otherwise. It should take a Clear mode and hand its last frame back through a Picture reference instead of writing a file. The caller, which now reads PngImage and has a withSuffix helper, decides what to write and compares pictures with samePicture. The unused int parameter goes.

For the scissored mode, each frame clears the box the mesh covered on the previous frame, using boxOnScreen(s, framing, i - 1). The first warm-up frame has no previous frame, so when i equals -kWarmUpFrames it falls back to a full clear. That keeps the background correct from the start, and I expect the pictures to match dip's. The rectangle is left, top, right, bottom with y down, so scene.clear needs a four-integer overload that probably converts to GL's bottom-up scissor; that still needs a look. The declaration in RasterBench.h changes to match. A test should check that the last frame of mesa-N-scissor matches the full-clear picture and dip's. It should also check that a scene that cannot start returns false and the child reports no timings.